Whether a driver runs is decided by two one-line helpers, one wrapping the other, with no note on what "runs" means. Readers have to chase both to learn the rule. I want that rule stated in one documented place, with unchanged behaviour.

Today quorvel_runs returns drv->init && quorvel_switched_on(drv). That helper, defined just after quorvel_enable_lock, treats a driver with no sw pointer as switched on, and otherwise does a READ_ONCE of *drv->sw and compares it with zero. The split adds a hop without adding meaning, and neither line says what the condition means. I will fold the switch test into quorvel_runs, spread it over a few lines and put a comment on top: a driver runs when it is part of the module and its switch, if it has one, is on.

Behaviour must stay exactly the same. The short-circuit on !drv->sw still guards the dereference, and READ_ONCE stays, since the switch can probably change while the code is running. Before I drop quorvel_switched_on, I have to search the project for other callers and for a declaration in a header, and update both. Any test only needs to confirm the three cases: init unset, no switch, and a switch at zero versus nonzero.